The table-layout overlap test does not cover the top-left information lines shown during a placement match, such as "定级赛: 第 1 局" and "已得分: 0分[新兵]". These lines could collide with table buttons, name lines, the desktop message or a hand at small window sizes and nothing would catch it. They should be checked the same way, both when playing and when watching.

ExpectNothingOverlaps currently checks that no two of the visible table buttons, the name lines and the desktop message meet, and that none of them lies over a card of a hand. NothingOverlapsFromTheMinimumSizeUp runs that check from the main form's design size upward, with and without the lobby column, across several states: the lobby, a whole hand at the own turn with both props offered, a replay, and watching another player's whole hand. A placement match is not among those states, and the top-left information lines are not among the checked elements, so an overlap involving them goes unnoticed.

I plan to add those information lines to the set of rectangles ExpectNothingOverlaps collects. Each one should be tested against the other elements and against the hand cards, not in a separate check. I will also add a placement-match state to the sizing test, once played and once watched, with the lines reading "定级赛: 第 1 局" and "已得分: 0分[新兵]". Empty or hidden lines probably should be skipped, the same way only visible buttons count. Both comments should say that the information lines are covered.